vq_flash cannot run a production order today. Each station is started from loose image files and options, with no fixed set of images, speed or chip models, and nothing stops stations once the ordered number of good chips is done. Operators want to run an order from a file that fixes all of this and is checked against the image hashes. Stations should stop once the order's quantity of good chips is in the records, and the operator should be recorded. Operators run it with `--order FILE [--operator NAME]`. They also want a way to write such an order file from the images and options they give, without touching any chip, as `--make-order FILE` with `--quantity`, `--model` and `--product`.

Right now the options struct holds only ports, speed, flags, the record and database paths, and the FILE@ADDR pairs. A run is exactly what the command line says, with no notion of an order. I'll add the order's path, the parsed workOrder read whole at parse time, and the operator name. That means including the order header here. flashLine can then take the models, hash and quantity from it without reading the file again. For --make-order I need the output path, the quantity (default 0, meaning no limit), the models, and the product text.

The parser also has to know whether --baud was typed. The default speed cannot be treated as a contradiction of the order's speed, so I'm adding baudGiven rather than comparing against the default value. The parser has to accept all the new valued flags, and --product may be empty. Tests should pin down these cases:
- An explicit --baud that conflicts with the order is refused.
- The default baud passes.
- --make-order takes its number from the file's base name.
- --operator without --order probably needs a check.